Every HTML page handed to the text reader is copied into a fresh UTF-8 string, even when it is already clean UTF-8, which is true of most pages. The reader should read such pages where they lie, with no copy, and produce the same text as before.

Today the HtmlTextReader constructor always stores ToUtf8(bytes, CharsetOf(...)) in State::text, an owned std::string. I will make State::text a string_view and add a `converted` string that holds data only when a conversion is really needed. When the charset is "UTF-8" and the bytes need no cleaning, text points straight into the caller's bytes. The bytes must then outlive the reader, and I will say so in the header. Which callers hand in bytes that might die early probably still needs a look. I will not rely on IsValidUtf8 for the check. CleanUtf8 also drops a leading byte-order mark, drops NULs and replaces bad bytes. So "clean" has to mean exactly "CleanUtf8 would change nothing except the BOM".

To keep the two from drifting apart, I will pull the scanning loop out of CleanUtf8 into a FirstUnclean helper. AlreadyCleanUtf8 and CleanUtf8 will share it, along with a shared WithoutBom. AlreadyCleanUtf8 returns the view without the BOM, or nullopt. A test should loop over cases: plain ASCII, multibyte characters, a BOM, empty input, an embedded NUL, 0xFF, a cut-off sequence, a surrogate, and an overlong encoding after a BOM. For each, it checks that AlreadyCleanUtf8 has a value exactly when CleanUtf8's result equals the input minus the BOM, and that the two then match. It should also check that a BOM page still yields the right body.